When a route list opens but then cannot be read, for example when a folder is given where a file is expected, converting it must not damage an itinerary already written from that name. The earlier .itn file has to stay byte for byte as it was, no stray temporary file may be left in the output folder, and the failure must be reported with exit code 1.

The converter writes each itinerary into a temporary file made by CreateTemporaryBeside next to the final path, so a finished result probably replaces the old file in one step. What I still need to confirm is the failure path. On Linux a folder opens read-only without complaint, and only the read fails. At that point the temporary file may already exist, so it has to be removed and the target left alone. That path needs a look. The existing test for replacing an earlier itinerary only covers success, so nothing holds this behaviour in place yet.

The test I want creates a folder named Ordner and puts a known itinerary at out/Ordner.itn. It then runs with -o out and expects exit code 1, with "Datei …Ordner kann nicht geöffnet werden. " in the error output. The old content must be unchanged, and the output folder must hold exactly one entry, which catches any temporary file left behind. On other systems the folder probably fails already at open. That should give the same message and the same untouched output, so the test need not be limited to Linux.